Embedded Python files are compiled under their bare build-time filename. So tracebacks can't show their source lines in an installed kestrin, and tools that tell user code from library code (coverage, the monitor's user-code check) may misclassify them. They should carry the name of the file as installed inside the package.

Every call site today passes `file.source` and `file.filename` separately to `exec_python` or `exec_python_private`. Here that happens in `init_shims`, which also records `py::str(py_file.filename)` in `_SHIMS_SOURCE`. The filename comes straight from the embedded record, so code objects point at a name that need not exist where kestrin runs. I want one place that computes the compile name: where the build installs the file in the package, next to the module's shared library. I also want overloads of both exec functions that take the `EmbeddedPython` record directly, so no caller can pass a bare name by mistake.

The name that is stored must match the one used to compile. That means the shims' `_SHIMS_SOURCE` tuple and the envelope's loader parts must use the same helper. Otherwise a later recompile from that tuple would end up under a different filename. The stream, fetch and method-compile sites change in the same way.

A test should check that a function defined by the shims reports an absolute path inside the installed package in its `co_filename`, and that the path equals the third element of `_SHIMS_SOURCE`.